The mesh group-editing code does not match the formatting used in the rest of the engine. The forGroupsFloat and forGroups helper templates split their template header and function signature across two lines. The SetMaterial call wraps its lambda in an awkward way. Reformat this file to the shared layout so the codebase reads consistently and automated format checks stay clean. Behaviour must not change.

This is a layout-only job, part of bringing every file in the engine to one style. Two rules apply here. A template header sits on the same line as its function signature, so forGroupsFloat and forGroups become single-line declarations. A call whose last argument is a multi-line lambda keeps the opening brace on the call line. Under that rule the SetMaterial call to forGroupsFloat puts the lambda body, the MaterialSlot assignment with its mask and casts, on its own indented line and closes with the brace and parenthesis together. Nothing in the logic moves. The loop bounds, the -1 / -1.0f "all groups" checks, the Groups.size() guard in the float variant, the catch that swallows Error, and the cast chain stay exactly as they are.

The same rules are being applied to the light engine, mesh render and mesh transform sources. That keeps template headers, lambda arguments and one-line function bodies uniform across files. No new test is needed beyond the existing build and suite. The one check is that the file compiles unchanged, and that a formatter run over it is now a no-op.